Vignetting estimation is slower than it should be. Each intensity ratio between overlapping frames stores the squared radii of its sample in both frames. The solver then recomputes the radial differences from those radii, with std::pow, every time it reads a ratio on every iteration. With many ratios and many iterations, this repeated work adds up. The fit should get faster, and the estimated vignetting must come out exactly the same as it does today.

Today a Ratio keeps rhoI and rhoJ as floats, which are rho² of the sample in frame i and in frame j. Its Radial(k) returns pow(rhoI, k+1) − pow(rhoJ, k+1) as a double, so two pow calls are made per access. AddPair fills rhoI and rhoJ from RhoSquared when it builds each ratio. Nothing else changes after that point, yet the solver probably calls Radial for each k on every iteration. That means the same values are recomputed over and over.

I will compute the three terms once, when the ratio is built. A SetRadial(rhoI, rhoJ) function will fill a std::array<double, 3>, and Radial(k) becomes a plain lookup. I will drop the two float fields, so the struct grows by 16 bytes, from 24 to 40. To keep the results bit-identical, SetRadial does the same arithmetic as before: the floats are widened to double, then std::pow is applied with exponent k+1. The narrowing cast of RhoSquared to float still happens at the call site, so the values are unchanged.

Radial must only be called with k from 0 to 2. I should check that no caller asks for a higher order, and that nothing else reads rhoI or rhoJ directly. The array needs <array>. A useful test builds the vignetting estimate from rendered frames and confirms that its output is unchanged, bit for bit.